The number-inverter tests convert every u32string to UTF-8 before comparing or printing it, which adds noise and needs the utf8 header. The tests should compare and print the u32strings directly, with the assertions left unchanged in meaning, in line with the array-inverter tests.

Right now the tests route everything through a local helper, utf8, that wraps encodeUtf8. PrintTo prints the encoded input. The Worked test compares utf8(out.source) with utf8(p.label3), and does the same for inverted. The only reason for that round trip was readable output. GoogleTest's PrintToString can print a std::u32string on its own, so EXPECT_EQ on the u32strings gives the same pass and fail results without the detour. I am making the same change in the array-inverter tests, so both files will match. Once the helper is gone, nothing here uses utf8.h, and the include goes with it.

The checks must keep comparing exactly the same pairs: source against label3, and inverted against inverted. The parameterised test names and the documented example rows stay as they are. Nothing outside this file has to change for it. The thing to confirm is that the suite still compiles and that failure messages still show the input in a readable form.